The sources and tests do not follow a single layout. Some long declarations, calls and brace initialisers are wrapped by hand at different widths. Others are crammed onto one line. Trailing comments sit after varying runs of spaces. This makes reviews noisy and edits inconsistent. The whole codebase should follow one consistent format, with no change in behaviour.

In this header, the AfxDialogItem::Kind enum packs all eleven enumerators, from PushButton to Progress, onto one long line. The trailing comments on AfxDialogItem::image and AfxDialogTemplate::style are set off by three spaces. Elsewhere the layout varies too. CView::Create's declaration and definition are wrapped at a narrower width. The AfxRegisterDialogTemplate calls nest whole initialiser lists on a few dense lines. One-line function bodies like EditItem and CView::OnPrepareDC sit inline. The cause is simply hand formatting with no shared rule. I want one formatter configuration applied everywhere, rather than fixing each spot by eye, so the result stays stable on later edits.

Under that style, this file gets each enumerator on its own line and a single space before trailing comments. The other files reflow the long calls, brace initialisers and parameter lists the same way. This is purely whitespace, so the order of enumerators and members must not move. Aggregate initialisation by position depends on it. The comments inside the templates, such as the group-box ordering note, must survive. No new test is needed. The existing view and dialog tests should still build and pass unchanged.